The model-based test for the intrusive singly and doubly linked lists has grown hard to read. It marks "no record" with -1 in a signed cursor and keeps casting between int and unsigned. It stores facts it could derive, such as each list's link pair and each record's heap id. The singly and doubly paths are written out twice, and the per-list checks are spread over several helpers. I want the model shorter and more uniform, checking exactly the same calls, events and links as now, so that the next person extending it can follow it.

Today the model keeps a cursor as an int with -1 for NULL. It has a helper at(int) that maps -1 to nullptr and a number() that maps a pointer back to an index or -1. That is why every comparison against chain entries needs a cast. If I make the sentinel unsigned and equal to records, and give rec one extra slot that stays NULL, then rec[none] is the NULL record and a cursor can index rec directly. number() becomes a plain find over the first none entries: any pointer not found, NULL included, comes back as none. I also zero-initialise expect so that expect[none] holds NULL links. That lets the getNext step follow expect[cursor] without first checking for a NULL cursor, and it ends at none either way. Nothing may ever write expect[none]. The check loop only writes links for records in a chain, and removal only touches l.chain[pos] when pos < n, so that holds.

Positions get the same treatment. A per-list at(l, k) that returns NULL once k reaches the chain size covers both ends, because k - 1 at 0 wraps round to a huge unsigned. That folds several ternaries into one call. It covers first and last in check, the neighbour for DList_insertAfter, the chosen record for removal, and the doubly prev links. Removal of the last element of an empty list already relied on n - 1 wrapping in unsigned, and the doubly "which == 0 means n" case becomes which - 1 wrapping to an out-of-range position. I must make sure pos stays unsigned so that pos < n still rejects those cases.

Some stored state can be derived. The pair of a list follows from its index, because lists 0 and 1 use pair 0 and list 2 uses pair 1, so I compute it from the list's address. The id array exists only to predict the free events. If I read zt::Heap::id for each record before calling freeElements, the stored copy goes away. The order then has to be: build the expected 'F' events, free, take the chain out with std::exchange, reset the cursor, and compare events. After that the stale marking has to look at the other lists. The freed list's own chain is already empty, and it was not stale to begin with, since a stale list only gets remade.

The twin paths shrink too. Each wrapper struct gets a removeChosen, List_removeAfter for the singly list and DList_remove for the doubly one, so the op 6 removal needs no if constexpr. The erase helper is short enough to inline. The singly list's cursor then moves on to the removed record's old next link, read from expect, which is still valid because check() refreshed it. A compared() helper records the 'C' event and returns the order, which insert_sorted, the sort replay and compareItems all share. The separate singly() function folds back into step. I rewrite the merge/append guard positively: go ahead if the other list is fresh and shares the pair, or, for merge only, none of its records is already linked through this list's pair. That is the same condition as before, just written the other way round.

In check I read first, last and count through the getters only. I move the List_getNextElem per-record check into the link loop. The post-merge check on the other record's raw fields stays. The dropped includes are probably supplied by model.h, and that still needs a look.

Every check and expected event must stay as it is. Running the fuzzer over its existing inputs before and after should give identical verdicts. A deliberately broken removeAfter or cursor advance should still be caught.